When the history journal cannot open or write its SQLite database, the message passed to the trouble report is Qt's full error text. That text adds Qt's own wrapping around what SQLite actually said. Users and maintainers reading the report should see SQLite's own description of the failure, and still get a sensible message when SQLite gives none.

HistoryJournal reports failures through ReportOnce, and three places build the detail from QSqlError::text(): Open, when db.open() fails; Run, when a step fails; and StartAfresh, when Prepare fails. text() combines the driver text and the database text. The detail that reaches the report is therefore Qt's wrapping of SQLite's message, not the plain message. What a reader needs is what SQLite said, such as a locked or malformed database, so the detail should be databaseText(). That string can be empty, for instance when the failure comes from the driver and not from SQLite. In that case it should fall back to text() so the detail is never blank.

I'll put this choice in one small helper next to NextConnectionName and call it at all three sites, so they can't drift apart. Building the message at each call site would repeat the empty check three times. Classification in Run still goes through Classify(query) and the foreign_ flag, so only the detail string changes, not which Trouble is reported. A test should force a failure with a SQLite error and check that the detail equals databaseText(). It should also cover a failure with an empty databaseText and check the detail is text().